When a user picks a background map picture whose path holds letters that Windows-1252 cannot represent, the editor still stores it in the project as if it converted cleanly. The stored name is then wrong, and the picture can't be found again. The editor should refuse such a name with a warning and leave the current field unchanged. It should also read existing names from disk the same way everywhere.

Today TFormBGMap reaches the picture on disk through ResolvePathCase(NativeFileName(name)). The existence check is weaker: FileExists gets only NativeFileName(name), without case resolution. Button1Click takes whatever the open dialog returns and runs it through AnsiFileName before putting it into edfilename. AnsiFileName always yields a string, so a path with characters outside the code page is silently turned into something the project cannot name. I'll use DiskPath for the existence check, the reader and the dialog's start path, so one helper does both steps consistently. I'll replace AnsiFileName with ModelName, which returns an empty optional when the name has no Windows-1252 form. On an empty result I show the "tmain_name_not_ansi" warning through MessageDlg and return without touching the field or calling FormShow. That needs the msginisupp include for GetMessageText.

I won't try to approximate or strip the offending characters. A lossy name would point at a different file, which is exactly today's problem. The project-properties logo dialog follows the same pattern. A test should check two things. First, a dialog result with a non-1252 character leaves edfilename as it was and raises the warning. Second, an ordinary mixed-case name still resolves and displays.